In the documents list, pressing Space on the selected entry should open that document, the same as double-clicking it or pressing Enter. Today it does not work reliably: the key is meant to open the document, but the tree view can treat Space as its own key and nothing opens. Space alone on a row should open the current document, while Space with a modifier should keep its normal meaning in the list. Keyboard users need this to browse documents without the mouse.

Right now LISTADOCUMENTOS wires `itemActivated` to `openItem`, and it creates a `QShortcut` for Space on the tree with `Qt::WidgetShortcut` that calls `openItem(tree->currentItem())`. A shortcut only fires if the key gets past shortcut-override handling. An item view also has uses for Space (selection, keyboard search), so the view probably claims the key before the shortcut sees it, and Space does nothing. That null-member `QShortcut` constructor is also awkward to rely on across Qt versions. I would rather catch the key press on the tree directly.

The file already has `ClickFilter`, an event filter that runs a function on mouse release. I'll give it an optional key: with no key it behaves exactly as before, and with a key it reacts only to a `KeyPress` of that key with no modifiers, then consumes the event. Every existing caller passes no key, so labels that run an action on click are unaffected. When a key is set, mouse releases are deliberately ignored. That way the tree's own clicks and double-clicks still go to the view and on to `itemActivated`. Requiring `Qt::NoModifier` leaves Ctrl+Space and Shift+Space to the view for selection. The `QShortcut` include goes and `QKeyEvent` comes in. The filter sits on the tree widget, which receives key events, not on its viewport.

There are edge cases. `currentItem()` can be null when the list is empty, so I should check that `openItem` copes with a null item. Auto-repeat key presses would fire again, which is probably harmless because each press only asks the shell to open a file. A test should focus the tree, make an item current, send a plain Space and expect the shell's open to receive that item's path. It should also check that Ctrl+Space does not open anything.